Drawing text with a size of 0, or with a row space that cancels the line height, can hang for ever. That happens when each line hands its character on to the next without drawing anything, for example after a margin tag pushes the line's redraw past the right margin. Rendering should stop instead. A first line that really cannot hold its character must still pass it on to the next line.

In TextSurface::Render, when a drawn line takes nothing from the text, the next line starts with exactly the state the previous one began with. Usually a fresh line moves down, and the existing check that stops when NewLine() succeeds but nothing Fits ends things. But if lines do not move down, because the size is 0 or rowSpace equals minus the height, the same line repeats for ever. The trigger is a tag like leftmargin=99 that pushes the second-pass redraw past the right margin.

I'll count consecutive drawn lines in the second pass where position_ is still lineStartPosition_, and stop at the second one. I won't stop at the first, since a first line too narrow for its character must still hand it on. Stopping on "line did not move down" looks tempting, but it is a weaker rule, and it misses states that differ only in ways that do not matter. The test should cover both flat cases (size 0 with a margin, and a rowSpace of minus ten) and expect no glyph requests. It should also check that "ab" drawn starting at x 60 still produces two glyphs, drawn on the second line.